Every area's fact declarations sit in the central meta header, and the meta code holds the list of all areas. So meta depends on every area, and each new area means editing a shared header far from its own code. Each area should declare its own facts.

Right now meta.h declares moneyFacts, salesFacts, customerFacts and the rest, and meta.cpp keeps a static array of those spans for factFor to walk. That couples the generic fact machinery to every area. I'm moving each declaration into its area's own header. For the sales header, that means salesFacts, with a comment that it also covers offers, coupons and gift cards, plus includes for span and meta.h so MetaFact resolves. The area list moves to a separate areas file, and factFor calls factAreas() instead of the local array.

meta.h no longer names the areas, so it can take the shared sound-check helpers. passesAgain moves out of the customer header and now compares canonical text. Next to it goes a plain passes helper. Each area header now includes meta.h, so I need to check it doesn't include any of them back, or the includes will loop. A test should confirm that factFor still finds a sales member, like an offer or coupon fact, through the new area list.